Loading many photos in parallel adds extra reader threads whenever a reader's batch took longer than a small threshold. The idea is that a slow batch means the disk is the bottleneck. On a busy machine, though, a batch can be slow only because the reader waited for a CPU core, and then more readers join even though nothing was read from disk. That oversubscribes the CPU and slows the load. Extra readers should join only when a slow batch actually read from the disk. The test comparing a side-by-side load with a one-by-one load should still exercise the path where readers join.

Today `joinIfWaiting` in the row reader looks only at wall-clock time. If the load is mostly photos, more than one thread is in use, and `Clock::now() - began` is at least `WaitedLong`, another reader joins, up to `PhotoReaders`. Elapsed time cannot tell disk waits from scheduling waits. With more readers than cores, or other load on the machine, every batch can exceed the threshold because it was descheduled. Readers then keep joining until the cap, which is the opposite of what the comment intends. I want a signal that the batch really touched the disk. `getrusage(RUSAGE_THREAD)` gives `ru_inblock`, the blocks this thread has read so far. I snapshot it when a batch starts and compare it in `joinIfWaiting`. If the count did not change, the batch was served from the page cache and no reader joins. I take the snapshot only when the load is mostly photos and more than one thread runs, since otherwise the check returns early anyway. I keep the time threshold so that a tiny read does not count on its own. Being per-thread keeps the count specific to each reader.

The catch is the test. `FilesReadSideBySideGiveTheRowsAndTheLogOfAOneByOneLoad` writes three large Exif-less JPGs so that readers wait and more join, then checks that the log is unchanged. After the one-by-one load those files are in the page cache, so later loads would read no blocks and readers would never join. The test would pass without covering the join path. Before the side-by-side load and before `RowsReadAhead`, I fdatasync each large file and drop it from the cache with `posix_fadvise(POSIX_FADV_DONTNEED)`, which needs the fcntl and unistd headers. Dirty pages have to be written back first or the advice probably leaves them in place. The test keeps pinning that rows and log match the one-by-one load even when readers join mid-load.